In the import wizard, the keyboard cannot get out of the text boxes. Pressing Tab in the import edit box or the errors box types a tab character instead of moving to the buttons. When focus does move, the buttons are visited in an order that does not match their left-to-right placement on screen. Tab should leave the text boxes and then step through the buttons left to right on both the import and the validate pages.

TextBox builds every QPlainTextEdit on the form as a fixed-pitch, non-wrapping box, and a QPlainTextEdit keeps Tab for itself by default. That traps keyboard users inside the import edit and the errors box. Tabs are never useful there, because the reader splits fields on commas and never on tabs. So I'll call setTabChangesFocus(true) in TextBox itself. That covers every box it makes, including a read-only one, and it is simpler than filtering key events. Once the focus leaves a box, the next stop comes from the order in which the widgets were created. On the import page that is Next before Cancel, and on the validate page it is Next, then Back, then Cancel. LayoutPages probably places them in the other order, so I'll set the order explicitly: the edit, then Cancel, then Next; and the errors box, then Cancel, then Back, then Next. I'll check this against LayoutPages before relying on it.

The same problem shows up in other dialogs with memo fields, and those get the same treatment there. A test should give focus to each text box, press Tab, and check that the box's text is unchanged. It should then check that focus lands on Cancel and walks through the buttons in the order they appear on screen. Shift+Tab should reverse that walk.